After a run finishes, nothing keeps what the user answered or how the last pass arrived at the results. Anything that wants to explain or show a run afterwards has nothing to work from. A run should leave behind its answers and a record of how its last pass reached the results. That record must be cleared whenever the tables it describes are emptied.

Today Run does several things in turn. It asks the questions through the Asker, each answer going straight into applyAnswer. It then runs either one Button15Click in trace mode or 2 × (RepeatCount + 1) passes, and keeps only the PassResult. The answers and the path the last pass took are lost. I want to give the Workspace a record of the last run, cleared at the start of Run and in resetKeepingPath alongside the tables. The Asker appends each answer to it, with the ticked values resolved to their text, before applying it. Button15Click gets a pointer to the last-pass record.

In the timing loop I record only the final second pass. Recording every pass would be wasted work, and each second pass starts from emptied results, protocol and variables with the same cached lines and facts. So they all fire alike, and the last one leaves what the user sees. The "стоп" path in IdenLeks also runs a pass, and that pass is the last one, so it is recorded too.

Run's header comment needs to say it fills ws.lastRun. Tests should cover several things: answers recorded in the order asked, with their ticked values; the trace and timing paths each leaving one pass record; a "стоп" run keeping its pass; and a reset clearing everything.